The splash screen and the About window each repeat the same setup by hand: frameless window flags, draggable by any point, fixed size, centred on the primary screen. The two copies can drift apart. Every such window should get this behaviour from one shared place, so it stays consistent and future windows can reuse it.

Today both the splash window and the About window set Qt::Window | Qt::FramelessWindowHint so each gets its own taskbar entry instead of being tied to another window. Each then calls platform::makeBorderlessDraggable, fixes its size at 478×432 and moves itself to the centre of the primary screen's available geometry, guarded by a null check on QGuiApplication::primaryScreen(). I want one platform helper that takes the window and a QSize and does all of that, with the reason for the flags written once in the header comment.

Order matters. The flags have to be set before makeBorderlessDraggable, which ORs FramelessWindowHint into windowFlags() again (harmless) and installs the drag filter. setFixedSize has to come before centring, because the move uses rect().center(). With no primary screen the window is simply not moved. The platform source will need QGuiApplication and QScreen includes. setModal stays in each caller, since it belongs to QDialog. A test should check that the window ends up frameless and top-level, with the given fixed size, centred on the available geometry.